The straight bill editor's 保存 accepts counts no workshop could mean. 榀数 can be any positive int, and 造型更换的竖杆数量 can be any int, even a negative one. Downstream the sheets multiply these counts, so huge values can wrap and produce nonsense totals. Both boxes should be capped at 10000, and an out-of-range value should get a message naming the allowed range.

保存 also stores any typed 颜色, even one missing from the colour list. The only exception should be an edited bill that keeps the colour it already had.

Database failures currently show only a generic error. They should show the failure's own message.

Today `billNumberProblem` checks 榀数 with `isWholeNumberText`, which calls `QString::toInt`, and then requires the value to be at least 1. Anything up to the int limit passes. The replaced-standpipes box is only checked for being whole when it is non-empty. That means "-1" passes, because `toInt` reads it, and so does a very large count. The sheets multiply by the number of sets, and the corner save multiplies the shared column count by 榀数 in plain int. With inputs this large those products can wrap. Rejecting overflow at parse time is not enough: two values that each fit can still wrap when multiplied. The real fix is an upper bound a workshop can actually mean.

I will base the checks on `parseWholeNumber`, which yields an optional 64-bit value. `isWholeNumberText` becomes a thin wrapper around it. A new `isCountText(text, least)` accepts a whole number from `least` up to `kMaxTypedCount`. 榀数 uses a least of 1 and the replaced count uses 0, so negative replaced counts are now refused. The messages need to stay specific. An empty 榀数 still says it cannot be empty. A whole 榀数 above the cap gets `kSetsTooManyText` with the cap filled in. Everything else keeps "榀数必须是大于0的整数". For the replaced count, a whole number out of range gets the range message, and a non-number such as "3x" keeps the old "must be whole" text. An empty replaced count stays allowed.

The colour check needs the database, so it cannot live in the pure number check. I will add `billColourProblem(dm, colour, editedBillID)` and call it inside the existing try block, before the duplicate suit order lookup, because it can throw `DbError`. An empty colour is left alone for now. A colour in the list passes. In Edit mode I pass `DetailBillID`, so a bill whose stored colour (compared trimmed) equals the typed one also passes, even if that colour was later taken off the list. Refusing it would stop users from editing old bills for no gain. A new bill passes 0 and skips that comparison. The refusal focuses `GuardrailColor`.

Both catch blocks currently swallow `DbError` into `kDbErrorText`. I will return `e.userText()` instead, so a specific database message reaches the user. The corner save has the same catch and should get the same treatment.

Other places need to follow. The corner save should drop its private int `wholeNumber` in favour of `parseWholeNumber`. It should cap the shared column count with its own too-many message and compute `publicColumns` in qint64. The header needs the new declaration and the message texts. Both files need the includes for the layout constant and the store names. The corner side probably also wants row text checks before its order number lookup, and I should look at that.

Tests should pin down the boundaries. 榀数 "10000" is accepted and "10001" is refused with "榀数不能超过10000". For the replaced count, "10001" and "-1" both get the 0-to-10000 range message, and "3x" keeps the whole-number text. A table of extreme inputs should go through the editor's 保存, checking for each one that nothing is written and that the focus lands on the right box. A bill with every value at its largest should save. For colour, add a colour, save a bill with it, remove the colour from the list, then check that editing that bill still saves while a new bill with that colour is refused.